The about box can only be dismissed by clicking its picture. Esc does nothing, especially when no window manager hands it the keyboard. The main window also doesn't get the focus or its active look back once the box closes. Keyboard users need to close the box with Esc and land back in the main window.

Right now TAbout::showCentred shows the box and raises it, and Image1Click hides it. The only way to trigger that is the event filter on Image1 reacting to a mouse button release. There is no key handling, and the box never asks for activation. Without a window manager nothing gives it keyboard focus, so an Esc override alone would never fire. I'll call activateWindow after raise, then override keyPressEvent so that Escape goes through Image1Click, the same path as a click. Any other key passes on to QWidget::keyPressEvent.

The main window also has to learn when the box goes away. Rather than emit from Image1Click only, I'll override hideEvent and emit a new hidden signal there, so every way of hiding is covered. TForm1::setAboutBox then has to connect to it, taking the focus back and restoring its active look when visible. Tests should check that Esc hides the box, that other keys don't, and that hidden fires on any hide.